When a firmware update of the reader fails, the user sees only the stock one-line message, such as "CRC Error during flash write" or "ERROR: File not found!". That line does not say why the step failed, whether the transfer broke or the loader answered a bad status, which page's checksum differed, or what is wrong with the file. It also does not say what the failed run left on the reader: which pages were already replaced, whether a page may be damaged, and that the update has to be run again. The report should say all of this in a few plain lines.

Today UpdateResult carries a code, the stock message from UpdateMessage, the file reason and line when the reader refuses the file, the loader status, and pagesWritten. The page write and checksum step helpers give back only an int code. PageChecksumStep compares the reported checksum with the expected one and then throws the reported value away. PageWriteStep does not say whether the page write command went out before a later data report failed. FeatureDevice answers only true or false, so the cause of a broken transfer is lost. That is why a failure report cannot say more than the generic message.

I'll add a general `reason` string to UpdateResult next to the message. The run fills it from whichever step failed: the transfer's cause, the status the loader answered, the checksum pair, or the file fault. To get the transfer cause, FeatureDevice gets a virtual LastTransferError with a default of Failed, so existing devices and fakes still compile, and the HID-backed device can return its real cause. The checksum step hands back the reported value through an out parameter. The write step sets a `begun` flag once the page write command is accepted. I'll also record `loaderStarted` and `pageDamaged` on the result. PagesNote then builds the "what is left on the reader" sentence from pagesWritten plus those two flags. It stays empty when the loader never started or the run succeeded, and says "no page was replaced" when nothing was touched. FailureLines collects message, reason and note, skipping empty ones, so every caller shows the same lines. File reading moves into a ReadImage helper so its reasons go straight into the result.

One edge case is a file that parses but has no data inside the image. Writing 20 pages of 0xFF from it would erase the firmware, so it has to be refused as a file fault and never start the loader. A 0-byte file gets the same treatment. The damaged page is counted from 1 and is the page right after the last confirmed one.

Tests should pin down these cases:
- For unusable files: the exact reason and an empty PagesNote.
- For a checksum mismatch on page 1: the reason, including both checksums in hex, and a note that page 1 may be damaged.
- For every loader status byte 0 to 255 on a page command: the code each one maps to, its reason, and that earlier pages stay reported as replaced.